The price dialog source has several lines that run past the width the project's code formatter enforces: the array of grid titles in the price options page, the long explanatory note under the additional-works grid, and the one-line `if` that resizes the ceilings grid after a row is appended. These lines make the file fail a formatting check and are awkward to read and review. The file should be laid out the way the formatter expects, with no change to the strings or to how the dialog behaves.

Today `TZRPriceOptions` builds its three grid titles in one initializer whose first line holds two `QStringLiteral`s, which pushes it over the width limit. In `TZPriceDialog`, the `note2502_` label's text is aligned under the opening parenthesis of `QStringLiteral(`, so each continuation line starts far to the right and runs long. In the `ceilingOwner_.edited` lambda, the `if (appended)` check and its `QTimer::singleShot` call that resets `ceilings_`' row count sit on a single overlong line. None of this is a bug, but it breaks the project's formatting rules, and the other sources are probably getting the same pass.

I want the result to match what the formatter itself produces, not a hand-tuned layout, so the next automatic run leaves the file alone. That means putting each title on its own line once they no longer fit together. It means breaking the `QLabel` call right after its opening parenthesis so the string block sits at a normal indent, with `this` on its own line. And it means moving the body of the `if` onto the next line. I break only between tokens and never inside a literal. Adjacent string literals are joined at compile time, so the note's text, including the `\n\n` paragraph break, stays exactly as it is. The `&` mnemonics in the titles, the ids 1600, 1604 and 1610, and the deferred row-count update also stay exactly as they are.

Because behaviour does not change, no new test is needed. The existing price dialog tests should keep passing unchanged, and a formatter check over the file should report nothing.